The POSIX platform still lacks two file operations that the platform interface now needs. One flushes an open file's data to disk. The other reports the real path an open file handle resolved to, with links followed, as a Windows path. Without them the emulated Windows cannot confirm that writes are durable. It also cannot tell where a handle really points, unlike real Windows.

PosixPlatform already covers the file basics: GetFileSize calls fstat on the FileDescriptor and uses FailWithErrno on error, and CloseFile follows it. It has nothing for flushing or for resolving a handle back to a path. Flushing maps directly onto fsync. I keep the same idiom as the other calls: return true on success, otherwise FailWithErrno. For the final path, the kernel already knows which file the descriptor resolved to, with links followed. Reading the /proc/self/fd/N link with readlink gives that path without re-resolving a name that might have changed since the open. Walking the path with realpath would be less exact, because it works from a name rather than from the descriptor.

readlink does not add a terminating zero, so I build the string from the returned length into a PATH_MAX buffer. This needs climits. A result that fills the whole buffer may be truncated, so I return an empty string for it, and also for a failure or a zero length. The host path then goes through WindowsPath from drive.h, so callers see the same drive-letter form as everywhere else. A path outside the prefix probably comes back in whatever form WindowsPath gives, which is worth checking. Tests should cover three things: a file opened through a symlink reports its target in Windows form, FlushFile succeeds on a writable handle, and FlushFile fails on a bad descriptor with the errno mapped.